When a device can't be opened for an update, the caller only gets nullptr. It can't tell a port that is now empty from a handle the system refused, and it doesn't get the system's error text. Firmware readings also hand back raw version bytes plus an "answered" flag, so every caller has to decode and compare versions itself, boot-loader ASCII digits included. Callers need to report why an open failed, and they need a readable, comparable version that is absent when the device didn't answer.

Right now OpenListedDevice returns nullptr whenever opening fails, and it says nothing about which failure it was. The device object already records openError with a code and text, so that detail is there but gets dropped. I'll add an optional std::string* failure parameter that defaults to nullptr in the header, so existing callers don't change. When it's given and the open fails, I fill it in. A nonzero openError.code gives "cannot open <where> (<system text>)". Otherwise it's "no device at <where> any more". The "where" is the location path, or "the device" when the entry has no location. I'm choosing an out-parameter over a changed return type because callers that only want the pointer stay untouched.

ReadFirmwareVersion currently formats the text through a local snprintf helper. In boot mode it subtracts 48 from each of the first three bytes, because those bytes are ASCII digits. It also returns the raw bytes and the answered flag. The station code then compares bytes itself, which is where the digit-versus-byte confusion can leak in. I'll decode through FirmwareVersion::FromDigits or FromBytes based on bootMode, and take the text from read.Text(). With that, the FormatVersion helper and the cstdio include can go. The reading now carries version only when answered and nullopt otherwise, plus a bootLoader flag. major stays nullopt for a boot loader.

The edge case is a device that doesn't answer. It still gets "0.0.0" text from the default {'0','0','0',0} bytes, but version must be nullopt so nothing compares against a made-up zero. Every user of bytes or answered has to move to version and bootLoader. The station's own CompareVersions probably goes away in favour of FirmwareVersion comparisons. Tests should cover:
- both failure messages, with and without a location;
- a boot loader's digits decoding the same way as an application's bytes;
- version being nullopt when the query goes unanswered.